The stdout and standard-stream safeguards (guarding closed streams at startup, ignoring SIGPIPE, explaining in French why stdout refused a write) exist only for the command-line tool. Other programs in the project need the same behaviour, so these helpers should be shared rather than kept CLI-only.

Today the cli header declares GardeFluxStandard and RaisonSortieStandard in korv4::cli. GardeFluxStandard is called first in main, before anything opens a file. It gives a closed standard stream /dev/null so a later file cannot take its number, opens stdout read-only so writes fail as closed, and ignores SIGPIPE. RaisonSortieStandard turns errno into French text that follows "sur la sortie standard : ". Nothing here is specific to the command line, and another program would otherwise copy it. So I move both into the shared disk module in namespace korv4, next to RaisonSysteme, which RaisonSortieStandard uses as its default case. I keep their behaviour as it is and do not add a cli wrapper, so there is only one copy.

In the cli header, each declaration becomes a one-line pointer to the shared module. AfficheOuSignale stays in the cli header and now calls korv4::RaisonSortieStandard. main calls korv4::GardeFluxStandard. The old cli definitions probably need deleting, and any other callers of the old names need checking. Tests should cover these cases. A closed descriptor 0, 1 or 2 gets reopened, with fd 2 write-only. Writing to a closed stdout reports "elle est fermée". A closed pipe gives EPIPE with its message instead of killing the process. errno 0 gives "elle n'a pas tout pris".